The mosaic renderer benchmarks report only wall time. That says nothing about how hard the machine worked to reach it. For the seamless jump, the four-sheet peer decode, collection repaint, building reduced copies and decoding the whole collection, I want to see how much CPU the whole process used, counting every thread, so I can tell whether the cores were busy or idle. I also want the seamless jump measured with the decode thread count the view uses and with a single decode thread. Finally, I want the renderer's synchronous render of the same window measured beside it for comparison.

At the moment every benchmark here times itself with `Clock` and `msSince`, or with Google Benchmark's manual time. That is wall time only. `BM_SeamlessJump` builds a renderer through `makeRenderer`. That function always sets the decode threads to `std::max(1, QThread::idealThreadCount())` and the worker count to `kWorkers`. Then it runs `composeUntilComplete` and reports the UI gaps and how many composes it took. A shorter wall time could come from better parallelism or from less work, and nothing in the output tells the two apart. Nothing lets me compare the decode thread counts either.

For CPU time I want the whole process, because the decoding happens on the renderer's worker threads and not on the benchmark thread. Google Benchmark's own CPU figure is probably per thread, so it doesn't help here. `std::clock()` gives processor time for the process on the common platforms, which is enough for a counter that is read beside the wall time. I'll put this in a small RAII class, `CProcessCpu`. It takes the clock value when it is built and, in its destructor, writes `all_cpu_ms` into `state.counters`, divided by `state.iterations()`. Because it sets the counter when it goes out of scope, one line in each benchmark is enough, and there is no bookkeeping at the end of each one. Several of these functions return early through `SkipWithError` inside the loop. If that happens before any iteration has finished, the destructor must not divide by zero, so it returns early when `iterations()` is 0. The class holds a reference to the state, so it must not be copied; I'll delete the copy operations.

One caveat: `std::clock` also counts the time spent while timing is paused. That includes building the renderer in `makeRenderer`, tearing it down, and setting up the sheets between iterations. So the counter reads a little high compared with the manual wall time. For the purpose here that's acceptable, since it is only a rough measure of how busy the cores were.

To compare decode threads, `makeRenderer` gets an optional `decodeThreads` argument. When it is 0 it keeps the current default, so every existing caller behaves as it does now. `BM_SeamlessJump` passes `state.range(0)` and is registered with arguments 0 and 1 under the name `decode_threads`. It keeps `Iterations(4)`, manual time and milliseconds as before. I prefer an argument over a second copied benchmark because the compose loop and its counters stay in one place.

I'll also add `BM_SeamlessJumpRenderNow`. It uses the same sample, the same ratio from `jumpRatio()` and the same window from `aroundCorner`. It times one `RenderNow` call into the screen image, with the window's top-left as the origin. This shows the synchronous path, where the sheets are decoded together on the workers and then rendered once, next to the asynchronous UI loop. Building and destroying the renderer happen with timing paused, as in the existing jump benchmark. That way teardown of the worker threads isn't counted as render time, though `CProcessCpu` still counts it as CPU.

These are benchmarks rather than tests, so what I need to check is practical. Each run should report `all_cpu_ms`. The jump benchmark should appear twice, once for each `decode_threads` value. With more threads, CPU time should be well above wall time, while a single decode thread should bring the two much closer, which shows the counter measures what I intend. A skipped benchmark should still exit cleanly, with no division by zero.